A dataset can only be built on a table that is listed in the compiled-in schema catalogue, and any other table is rejected outright. Datasets should work against any table. A definition should be able to name its columns, labels, key and generator, or leave them out and have the server supply them. Column types, widths and required flags should come from the server.

Right now `configure` looks the table up in `SchemaCatalog`. The fields, the key, the generator and the generated statements all come from its `TableInfo`, including a `rowKey` copied from the key column or from `keyByName`. Any table missing from the catalogue throws "not part of the office database". That ties every dataset to a hand-kept list. I'd rather take columns and labels from the spec, keep the key and generator as given, and let the server fill in the rest. So `Impl` loses `rowKey` and gains a few things. `tableLearnt` marks that the server has been asked once. `definedFields` counts the leading fields the definition names. A per-field `described` vector, with an `undescribed` counter, tracks which fields still lack type, width and NOT NULL.

Derived fields and query-only result columns come after `definedFields`. Statement generation should therefore use only the first `definedFields` fields, and it has to be skipped while the key is unknown. `GeneratedStatements::forTable` needs a signature that takes plain names. Tests should pin three things. A table that names only its key should get its columns from the server. A table that omits its key should learn the primary key. A select that leaves some columns out should still describe those columns from the table.